Many object-stream tests read back what they wrote by hand. Each builds a MemoryStream and a reading TrbObjStream with the written class names, then calls GetAs. That boilerplate clutters the assertions that matter. The read-back step should be a single line so each test stays short and says what it checks.

In ScanObjectStreamLayoutAndLoadClearsReferences I set up a MemoryStream over written.bytes, open a TrbObjStream in Reading mode with written.classNames, and call GetAs<TScanObject>(). The same three lines appear in the enum-type and sorted-collection tests too. I want the test support (where test::WriteObjects already lives) to offer a matching test::ReadObject<T>(written), which takes the result of WriteObjects and returns the loaded object. That is better than a local helper in each file because the write side is already shared, and the pair should be symmetric. If a test expects a throw, such as EInvalidCast, it can wrap the call and pass TrbStreamable as the type.

Here I keep the byte-layout assertion as it is. I fold the three field checks into one tuple comparison of W, L and Text. I keep the two nullptr checks on Ref1 and Ref2, since they are the point of the test: references come back cleared on load. The literal "hi" against a std::string inside a tuple compares fine through tuple's operator==.